The rule for reading numbers from a CSV sheet lives only inside this sheet reader. In a file whose header is separated by ";" the decimal point is a comma and a "." is refused, and a bad cell gets a specific explanation. Other readers of CSV cells should follow the same rule and give the same explanations, so one file cannot be read two ways.

Today the file-local `ReadCellNumber` turns a cell into maptool notation. When the separator is ';', it refuses any text that contains a '.' or more than one ','. Otherwise it swaps the comma for a point and calls `ReadNumber`. On failure it writes the reason into `why`. For other separators the message points to "." as the decimal point with no digit grouping, as in 1234.5. For ';' files that pass the first check but still fail to parse, the message is just the bare "is not a number". Because the helper is static to this file, any other reader that wants the same behaviour would have to copy it, and the copies could drift.

I plan to remove it from here and give it a shared home, keeping its behaviour unchanged. It still rewrites `text` in place and leaves `why` alone on success. The callers in this file, probably `RowIndex` and the coordinate reading, need a check that they still reach it under the shared declaration. Tests should cover: "1234,5" with ';' reads as 1234.5; "1.234,5" and "1,2,3" with ';' are refused with the comma-hint message; "1234.5" with ',' reads fine; and "abc" gets the point-hint message with ',' and the bare message with ';'.